In the multi-window main form, a channel opened from the Camera menu takes its own route, apart from the shared opening. Its window's colour mode, caption and menus can end up out of step with the camera. This matters most when a window reopens with a different camera. An opened channel should keep its window's colour mode, name the current camera everywhere, and become the active window.

Today TFormMain overrides CameraItemClick and opens the channel in its own way. The base class is moving to a single opening road: DetectBoard calls OpenAutoChannels and then SetUpForBoard, and the component reports each opening through OnChannelOpened. A separate handler for the Camera menu would skip that road. So I drop the override and let the base handle the menu. The multi-window form then only supplies what differs for it, the window that owns the channel. Through hooks, the road asks which Bayer mode to keep, tells the form the channel opened with a given mode, and stores a changed mode.

The mode belongs to the child window. KeptBayerMode therefore looks up FindChild(BoardIndex, ChannelIndex) and returns that child's GetBayerMode, or 0 when there is no child yet. ShowOpenedChannel sets the child's mode. It also refreshes the caption, the Window menu and the auto-save menu from the connector name, because a window can reopen with another camera. StoreBayerMode probably writes the mode to the active child, but I still need to check that. Tests should pin down three things: a reopened window names its new camera, each window keeps its own mode, and a camera without a colour pattern shows None.